The lossy-link throw test fails, or is flaky, whenever the link drops a throw. It looks up each snowball the server burst under the same id on the client, but after a lost throw the two sides number the player's snowballs differently. The test should still check that every burst the server reports has a client burst at essentially the same place. It should not depend on matching ids.

For each server burst that belongs to our player (id >> 16 == own_id), the test currently looks up the same id in on_client. It asserts that the id is present, then expects the two positions to lie within 0.05. The low 16 bits appear to be a per-player snowball counter. When the lossy link drops a throw, the server's counter falls behind the client's, so later ids no longer line up. The find then misses, or it pairs two different snowballs. The assertion is testing a numbering assumption the link cannot keep, not the physics we care about.

I'll match by place. I'll scan every client burst owned by own_id, take the smallest distance to the server burst, and expect that minimum to be under the same 0.05 bound. If the player has no client bursts at all, the minimum stays at INFINITY and the expectation fails, which is the right outcome. The failure message now has no single client burst to report, so it reports the server's position. The at_player check and the surface-gap checks that follow stay as they are. Nearest-match could in principle pair two server bursts with one client burst, but genuine bursts sit far enough apart that this should not hide a real error.